The alarms page still carries ten per-box KeyPress methods, plus a small helper, that take a key code and set it to 0 to cancel it. Nothing a user types goes through them. The test suite calls them directly, so it checks code the page never runs instead of what actually lands in the boxes. There is also a register-scaling helper from text that nothing uses any more. I want this dead surface gone, and the tests should prove the decimal and integer typing filters by real typing into every affected box, including Backspace.

Today frmAlarmes declares txtCapAlta_KeyPress through txtIfTMAlto_KeyPress. Each one forwards to alarmes::KeyPress with PassaDecimal or PassaInteiro, and that helper zeroes KeyAscii when the rule rejects the character. The existing test already types into the QLineEdits and checks what is kept, so the real filtering is probably attached to the boxes elsewhere. These methods only mirror it for a caller that no longer exists. I am not going to rewire them into the typing path, because that would filter each key twice. I will delete them along with the alarmes::KeyPress helper and the `using namespace alarmes`. Once that is done, this file and the sibling page that also includes thresholds/frmAlarmes_p.h no longer need that header. Whether the header still has other users needs a look. The matching declarations go out of the form's header.

ScaleToRegister (ParseEntry followed by ScaledRegister) has no callers left. I will remove it and its test. ScaledRegister keeps its own contract and stays. I still need to check that none of the rounding and overflow cases in the removed test are left uncovered by ScaledRegister's own tests.

In the tests, the direct KeyAscii calls give way to typing cases for four more boxes. txtTgMAlta "2e,5" should keep "2,5", txtIfMAlta "3x.5" should keep "3.5", txtTendTgAlta "1,2" should keep "12", and txtIfTMAlto "4.5e" should keep "45". The important edge case is Backspace, whose key event text is character 8. It must get through both the decimal and the integer filter. I will pin that on txtCapAlta and txtIfTMAlto: starting from "12" with the cursor at the end, Backspace leaves "1".